The desktop sign-in flow puts tokens directly on the loopback redirect, and a refresh token can be presented again after rotation with nothing detecting it. We want one-time sign-in codes exchanged under a PKCE challenge, and reuse of an old refresh token to be noticed.

The schema is built by an ordered list of migrations, and today that list holds only migration1. It has no place to store a pending sign-in code, and no record of refresh tokens once they are rotated out of a session. The new flow needs both. I'm adding a second migration rather than editing migration1, because databases that already exist have applied it and would never pick up the edits. The new migration2 creates retired_tokens, keyed by token hash, with the session id and retirement time, plus an index on session_id. That index probably supports a whole session being revoked once a retired token reappears. It also creates auth_codes, keyed by code hash, holding the user, client, redirect_uri, challenge, expiry, and user agent and IP with empty defaults.

I store only hashes so the raw codes and tokens never land in the database. The endpoint code that issues, redeems and expires codes, and that records and checks retired tokens, still has to be written or reviewed. Tests should show that the login page rejects a missing, plain or short challenge, and that a code can be redeemed only once.